Loading a large hint file is slower than it should be, and part of the cost is in the checksum check. Before it can verify the checksum, the loader works out where the data area ends, which means walking the whole loaded tree. Most files have their checksum at the end of the file or just after the end-of-text mark, so that walk is usually wasted. Loads should skip it whenever a cheaper place already matches. Which files verify and which fail must not change, because load time on big text-heavy files matters.

Today `VerifyChecksum` takes `data_end` as a plain `int64_t`. When `info_length` is zero it puts `data_end`, the file size and, if `kEndOfText` is found, that offset plus 3 into one candidate list. Candidates below 3 or past the file size are dropped, the rest are sorted and de-duplicated, and one incremental CRC pass compares the stored value at each candidate. A caller therefore has to compute the data end before the call. According to the comment I want to add, that takes a walk over the whole tree, and it happens even when the file size or end-of-text candidate would have matched.

I'll move the candidate-matching loop into an anonymous-namespace helper, `MatchesAtAny`, and pass the data end as a `std::function<int64_t()>`. The check then tries the file size and end-of-text candidates first, and it calls `data_end()` only if neither matches. I'm keeping this in two passes over the file. A single pass that fetched the data end partway through would be more awkward, and an extra CRC pass in the fallback case is cheap next to the tree walk. When `info_length` is nonzero, only that one value is checked and the callable is never called. That matches the current behaviour, where `data_end` was ignored in that branch.

Every caller has to change to pass a lambda instead of a number, and the header declaration needs updating too. A test should check that files whose checksum sits only at the data end still verify, and that the callable is not called when the file size or end-of-text candidate matches or when `info_length` is set. It should also check that a data end outside the file is still rejected without crashing.